The download session carries transfer state as shared public fields: the slot-to-row table, the busy flags and the loaded-slot count. Every transfer method has to keep these in step by hand. The session should get this state from the transfers themselves, so guards such as "stop downloads first" cannot drift from reality.

Today the scheduler writes slotRowIndex[slot] before it calls Method2Slots::startDownload. rowOf reads that shared array back. startDownload also pushes busySlots and transferBusy into the session, and unload pushes busySlots. The row a slot serves therefore lives in two places, and the caller has to set it up correctly. Tests and benchmarks seed slotRowIndex[1] by hand. The session is dropping these fields for a queryable activity view, so Method2Slots has to keep its own per-slot row. The argument is already there, since startDownload receives `row`.

I am adding an array m_rows beside m_slots. startDownload sets the entry, and unload resets it to -1. rowOf returns -1 when the slot is not busy instead of bounds-checking against kSlotEntries. I assume isBusy rejects out-of-range slots, which I should confirm. Because unload resets the entry to -1, an idle slot never reports a stale row. The header comments lose their mention of slotRowIndex. Tests should assert busyCount() == 0 after a run, and rowOf should return the started row while busy and -1 after unload.